The difference view between the software and OpenGL renderers mostly shows that the two light and texture things differently, which buries the rasterization differences it exists to reveal. The software path should be able to shade the way the OpenGL path's fixed-function state does, including the colour unlit, untextured objects come out in. This should be chosen with --match-opengl on the command line or the 'm' key in the viewer.

In this file, turnShownModel saves the scene's switches (lighting, flat shading, OpenGL, mipmapping, clipping, simd) before buildLoadedModel resets them, then puts them back. prepareSoftwarePath copies options.simd into the scene before rendering. The new Scene::matchOpenGL flag is cleared by reset(), so turning the model would silently drop a person's choice. It has to join the saved and restored set. For a fresh software run, prepareSoftwarePath has to take options.matchOpenGL the same way it takes simd. It also has to set scene.unlitColor from captionColor(options.background), because OpenGL draws unlit, untextured objects in whatever colour the caption left current: black, or white on a dark background.

The viewer sets unlitColor per frame from the view's background. Here, though, the background comes from the options, so it is set once at preparation. I keep the existing pattern of listing each switch explicitly rather than copying the whole Scene, which would clobber the freshly built objects. A test should check that turning the model keeps matchOpenGL true, and that the command-line flag reaches the raster options.